The shape base class has grown a virtual for every copy transform (rotated, mirrored in x, mirrored in y) and a separate yes/no query for each snapping aid, and each shape also carries the JW_CAD and DXF export code. The ellipse and circle repeat near-identical bodies for all of these. I want a smaller shape interface, with format export kept out of the shapes. Behaviour must not change. A copied ellipse stays an ellipse when flipped or turned by a quarter turn, and becomes a polygon at any other angle. It stays fully editable and reports no direction or normal.

Today MEllipseShape has three copy factories. CreateRotated asks QuarterTurns(angle). A negative answer means the angle is not a quarter turn, so it calls CopyAsPolygon and rotates that copy, because only a polygon can hold a tilted outline, even in point-edit mode. Otherwise it duplicates and calls RotateQuarters with the turn count. CreateMirroredX and CreateMirroredY just duplicate and mirror. MCircleShape has the same mirror pair plus a rotate that always duplicates. On top of that, HasDirection and HasNormal return FALSE, and the circle adds HasTangent returning TRUE. Every shape pays for these small virtuals, and every new query means another one.

The header will get a place for both ideas. One value can describe a transform: a kind (rotate, MirrorX, MirrorY), a point, and an angle, with ApplyTo dispatching to Rotate, MirrorX or MirrorY. One bit set can answer the capability questions: flip x, flip y, rotate, reshape, and the direction, normal and tangent answers. So the ellipse gets a single CreateTransformed. It keeps its class unless the transform is a rotation whose QuarterTurns is negative. In that one case it starts from CopyAsPolygon. Either way it then applies the transform to the copy. GetCapabilities returns kShapeCanEdit and none of the direction, normal or tangent bits, which matches the old FALSE answers. The circle returns kShapeCanEdit plus kShapeHasTangent.

One point needs care. The old quarter-turn path called RotateQuarters directly, but ApplyTo goes through Rotate. I am relying on MEllipseShape::Rotate detecting quarter turns itself and making them exactly. I should check its body before I depend on that. If it does not, a 90-degree copy would pick up floating-point drift in its radii or swap them wrongly. A half turn and a negative quarter turn need the same check. For mirrors the kind test short-circuits, so QuarterTurns is never asked about an angle that means nothing there.

The JW_CAD export goes out of the shape: ExportJwcLines (empty) and ExportJwcArcs, along with the JwcRecords include and the kJWCQuarterTurn constant. The circle loses its DXF CIRCLE and JWC writers the same way. The base header stops declaring MDXFOutStream and the MJWC array types. That code has to reappear in the exporters, and the ellipse rule must move with it unchanged. The flatness is ry * 10000 / rx, stored as a 16-bit value. When it would exceed 65535, or rx is zero, the y radius becomes the major axis, the flatness is rx * 10000 / ry, and the tilt is 90 * 65536. When both radii are zero it writes a zero-radius circle flatness. The exporters will then need a way to read the ellipse's centre and radii, which they probably do not have yet.

Every caller of the old CreateRotated, CreateMirrored and Has* methods needs updating: the select tool, snapping, and anything else that asks. Other shapes that override those virtuals need the same treatment. The base now also routes colour, width and style through GetStroke. I should confirm the ellipse exposes its m_stroke that way, or its colour queries will fall back to kNoColor.

Tests should pin down a few things. A copy rotated by 90 degrees stays an MEllipseShape with its radii exchanged about the correct centre, and a copy rotated by 30 degrees becomes a polygon with the turned outline. Mirror copies stay ellipses. The ellipse reports can-edit without direction or normal, and the circle reports a tangent. An exporter test should write one ellipse taller than 6.5535 times its width and check for the quarter-turn tilt.